Constructing an HTTP client is slower than it should be. Every client sets up TLS when it is constructed, even when it will only ever talk to plain "http://" addresses. Building a TLS context in OpenSSL is costly, and code that makes many short-lived clients or never uses HTTPS pays that cost for nothing. TLS setup should wait until a client first makes an "https://" request. The client must stay cheap to copy and safe to use from several threads at once. A TLS setup failure should still be reported on HTTPS requests exactly as it is today.

Right now `Client::Client` calls `make_tls(settings)` at once and stores the `TlsSetup` in `Impl`. That setup loads the system CA store, loads any `extra_ca_file`, and sets `verify_peer`. `Client::send` then checks `impl_->tls.error` only when `url->tls` is set. It passes `impl_->tls.ctx` to `exchange` in every case, plain HTTP included. So every client pays for OpenSSL context creation and CA loading, whether or not it ever uses HTTPS. The cost can be tens of milliseconds. Plain-HTTP clients never need it, and neither do tests that build many clients against a fake server.

The fix is to build the `TlsSetup` on first use. The header says copies share one TLS context and that a client is safe to use from several threads at once. So the lazy build has to happen at most once, be shared by all copies through the shared `Impl`, and work under concurrent callers. I'll give `Impl` a `std::once_flag` and a `TlsSetup`, both private and `mutable`, behind a const accessor `tls()` that runs `make_tls(settings)` inside `std::call_once`. `send` is const, which is why the members are mutable. `call_once` also publishes the result to every thread that passes through it, so I need no separate atomic flag or mutex. I also rejected caching a `std::shared_ptr` and building it with atomics. Two threads could then both build a context, and a failure would be awkward to store alongside it.

The order in the constructor matters. Today `make_tls` runs before `settings` is moved into `impl`. With the lazy build, the accessor reads `impl->settings`, so the move into `Impl` now feeds the deferred build and nothing else must read the moved-from parameter. Errors keep their meaning. A failed CA load is stored in `TlsSetup::error`, and `send` reports it with the same "HTTP TLS 设置失败" context, now only on the first and later HTTPS requests. Because `call_once` caches the result, a failed setup stays failed for that client. That matches today's behaviour, where the error was fixed at construction.

In `send` I'll declare a local `std::shared_ptr<ssl::context>`. It stays null for plain URLs and takes `setup.ctx` for HTTPS. I pass it into `exchange` by move. Plain requests then carry a null context, and I need to confirm that `exchange` only touches `tls` on the HTTPS path. It probably does, since it branches on `url.tls` before building the SSL stream. The accessor call happens in the coroutine before the `co_spawn`, on the caller's executor. So a first HTTPS request pays the build cost there, once.

The file needs `<mutex>`. I'll also reformat nearby long lines to the project's column limit, as the neighbouring files and tests are getting the same reflow. None of that changes behaviour.

Tests should pin down the visible behaviour. A plain-HTTP request against the fake server must still succeed from a client whose `extra_ca_file` points to a missing file. That does not prove TLS setup no longer runs for it, since plain requests ignored a setup error before as well. An HTTPS request from that same client must fail with the TLS-setup context. Two copies of one client must make HTTPS requests against the fake TLS server, including from several threads at once, and each must verify the certificate and send SNI. That checks the shared, once-only build.